A package file that is refused after its download, for example by a later check, stays in the package folder. The next run sees it as already downloaded and keeps it. Such a refused file should be deleted, but only if it really is one of the package description's files in that folder.

Today `rask_download_rpms` skips any file that is already present in the package folder. So a file that is downloaded and then rejected survives, and later runs take it as done. The plain-http warning is now deferred through `rask_note_unchecked_downloads` and `rask_warn_unchecked_downloads`, so the code that refuses a file can act after the downloads finish. That code needs a way to drop the file. I could let callers `unlink` whatever path they hold, but I want removal limited to files the description names under `PACKAGE_DIR`.

So I resolve the given path with `realpath`. I then walk `files_to_download`, skipping entries that fail `safe_file_name` or `safe_folder`. For each remaining entry I resolve the `join` of the folder, its path and its name, and I only `unlink` on an exact match. Comparing resolved paths means relative or symlinked spellings still match. The function returns false when:
- there is no session or description,
- `PACKAGE_DIR` is empty,
- the path does not resolve.

The walk stops at the node whose `next` is null, so the list probably ends in a sentinel node; that needs a look. Tests should check three things:
- a described file is removed and true is returned;
- a file outside the description survives and false is returned;
- a missing path returns false.